In the upgrade window, the status message under the package path can be clipped when it runs to two lines, as when a refused package names the offending member. Also, a long chosen package path shows its tail, or appears selected, instead of its beginning. Both should read cleanly.

Right now choosePackageFile puts the path into Edit1 with setText and does nothing else. The caret ends up at the end and the view scrolls there, so a long path hides its start. setText already clears any leftover selection. I'll move the cursor to position 0 and call deselect so the start of the path shows and nothing looks selected. lblStatus sizes itself from whatever layout it sits in. A refusal message that names the member wraps to a second line and gets squeezed. I'd rather not shrink or rephrase the message. Instead I'll give the label a Minimum vertical size policy and a minimum height of two font-metric line spacings plus a small margin, set in the constructor next to the column widths. That keeps it tied to the actual font and avoids a hard-coded pixel height.

Raising the minimum height makes the dialog taller. The test fixture's window size of 760 by 420 probably no longer fits, so it goes to 760 by 460. A test should check that after choosing a long path, Edit1's cursor position is 0 and it has no selection. It should also check that a two-line refusal is shown in full, with the label at least two lines tall.